Our disk layer can only read a file by following symbolic links and reading it to the end. That is wrong for a file another user may have put in a shared place. A link could send us elsewhere, a FIFO with no writer blocks the open for ever, and /dev/zero or a huge file has no end. We want to read such a file only when it is a regular file, not through a link, and only a bounded number of bytes. We also need to learn its owner and kind. The lock file should likewise never be opened through a link.

Today RealDisk::ReadFile opens with O_RDONLY | O_CLOEXEC and loops read() until EOF. So it follows links, can wait on a FIFO, and grows without limit. FileInfo carries only is_directory, size and permissions, so a caller cannot tell a regular file from a device, or check who owns it. Lock opens with O_CREAT but without O_NOFOLLOW. A link at the lock path would therefore be followed, and the lock file would be created wherever the link points.

I'll add a Disk method, ReadUntrustedFile(path, limit, contents, info), rather than changing ReadFile, which other callers rely on. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A link then gives ELOOP, and a FIFO without a writer opens at once instead of blocking. I take the file's kind from fstat on the open descriptor, not from a separate stat, so the check and the read concern the same file. Only if it is regular do I read, up to limit + 1 bytes, so the caller can see that the file runs past the limit without reading the rest. For anything else the contents are left empty, and *info still tells the caller what it found. I'll factor the read loop into a ReadUpTo helper that both reads share, and build FileInfo from struct stat in one place. FileInfo gains is_regular and owner, which Stat fills as well. Lock gets the same O_NOFOLLOW and related flags.

FaultyDisk needs the new method, a DiskOp for it, and a way to pretend an owner in both Stat and ReadUntrustedFile. Tests should cover a short file, one longer than the limit (limit + 1 bytes back), a FIFO (OK, empty, not regular), links to /dev/zero and to a file (ELOOP), a missing file, the owner matching geteuid(), and a lock path that is a link being refused without its target being created.